The drop-rows code, like the reverse, sort and auto-route code, reaches straight into the document's fields. It reads and writes the base row index and the "base row inserted" flag, and it dereferences the view, UI and map-page pointers. Each of these spots keeps the base row right after an insertion by hand and builds its own journal record for a base change. That makes it easy for one caller to leave the base row pointing at the wrong entry, or to record its change differently from the others. I want the base-row bookkeeping and the ports owned by the document, so every edit keeps the base point on the right row and journals it the same way.

Today DropRows reads `document.baseRow` and `document.baseRowInserted` as plain fields. When a row goes in at `at` it updates the base itself. If the moved row was the base, it assigns `document.baseRow = at`. Otherwise it increments the field when `document.baseRow >= at`. At the end, if the base moved, it builds a `BaseChangeRecord` with `JournalContext(document)` and adds it to the journal. It also calls `document.view->setRedraw` directly. ReverseRows, ApplyOrder and the test's ReverseRowByRow repeat the same base-change record construction. The test helpers write `document.baseRowInserted`, `document.checkResults` and `document.view` directly. Any caller can leave the base index out of step with the rows, and nothing in Document can check that.

I'm going to make these read-only accessors on Document: `baseRow()`, `baseRowInserted()`, `view()`, `ui()` and `mapPage()`. Base-row changes go through named operations. One places the base on a given row, used when the base row itself moves. The other shifts the base after an insertion at a position. Base-change journal entries go through one shared helper declared in a base-records header. I'm not just wrapping the old increment in a setter. The shift-after-insert rule is the piece every inserting caller needs, so it belongs next to the state it protects. The journal helper ends the copy-paste of the record plus context in DropRows, ReverseRows, ApplyOrder and the reverse-by-row test twin.

Edge cases need care. With no base row (-1), the old comparison `baseRow >= at` is false for any valid `at`, so the base stays at -1. The new shift-after-insert operation must keep that, and never turn -1 into 0. Equality counts too: a base sitting exactly at `at` is pushed down by one, as before. When the base row moves with a drop, the old code journaled a record with before equal to after, both the final index after `RenumberOrder`. I'll keep that exactly, since undo replay probably relies on it to re-place the base after the row moves are undone. The drop candidate still forbids dropping above an inserted base at row 0. ChooseDrop still refuses to move a selection that starts on that inserted base. Only the accessor spelling changes there.

Other callers have to move over at the same time, because the fields stop being public. ReverseRows and the test's ReverseRowByRow switch to the helper and accessors. ApplyOrder and RunAutoRoute switch to the accessor forms for view, ui and mapPage. The sort code, which also reads `baseRowInserted` and the view, moves to the accessors and its record helper. The test Twin needs a setter for the inserted flag and a way to attach its check-results and view ports. It probably needs a port-attaching call that takes designated fields, so attaching one port leaves the others alone; I still need to check that holds.

Tests should pin down several things. A move-drop of the base row carries the base to its new index, and undo puts it back. A copy-drop above the base shifts it down by one. A copy-drop at or below the base leaves it alone. With no base, the base stays -1 through any drop. The twin test comparing ReverseRows with the row-by-row version should still produce identical State output, including the base and undo/redo flags.